Building the world summary JSON copies every club of every non-current league out of its club file, even though the career already holds these files decoded in memory. The summary should read those clubs without a full copy per call, and its output must stay the same.

WorldJson loops over the leagues to compute a skill figure per league. For the current league it copies g.tymy[1..pocettymu] into a vector of Ttym. For every other league it calls ReadClubFile on LeagueClubFile(g, l), which probably builds fresh Ttym copies even when the file is already held and decoded. It only reads hraci, so these copies are wasted work. Since Ttym carries a full squad, that cost is real for each league. I plan to collect const Ttym pointers instead. For the current league they point into g.tymy. For the others I call ReadSharedClubs, which I expect to hand back the shared decoded clubs. I keep that vector alive in a local, stored, so the pointers stay valid through the loop.

This matches how DrawOpponent is moving to FindSharedClub rather than loading into g.tymy[0]. The skill sum and count must come out identical, and only occupied players count. A test should compare the league skill values before and after for both the current league and another league. The test should also cover a league whose club file has no clubs. I still need to confirm that ReadSharedClubs exists and that it fails on a bad file the way ReadClubFile does.